The public API still reads like a port of Windows event handlers. Names such as AcquisitionTick, ApplyLanguage with three trailing false flags, receivingdata_ini, WaitPhoneCall and Clear_all_entries_Click mix naming styles and hide intent. The in-memory settings store also sits under a config directory, though it is a general fake. I want consistent, intention-revealing camelCase names and a tidy header location, with no change in behaviour.

The acquisition cycle test uses these names today. It calls language.ApplyLanguage("English", false, false, false) in SetUp, drives the cycle through AcquisitionTick, and includes the in-memory settings store from config/. The three false flags appear at every call site I can find, so collapsing the call to applyLanguage taking only the language name probably loses nothing callers rely on. Whether any production caller passes true still needs a look before I drop the parameters. AcquisitionTick becomes tick, and I prefer that over something like acquisitionTick because the class name already says "acquisition". The header moves next to the other common/ headers such as appstate.h.

This is a pure rename, so the work is mostly mechanical and spread wide. UiLanguage, AcquisitionCycle, ReadingSession (startReceiving and stopReceiving), ModemAnswer (waitForCall), TerminalClearing (clearList and clearAll) and UploadProtocol (sendProgram) all change together. Every test, the upload benchmark and its comment naming Send_program, and the include paths have to follow. The nested-delivery test is the tricky edge. Ticks re-enter through self->tick() while a delivery is in progress, and it must still see exactly two reads. I leave its assertions untouched, so the existing tests pin down that behaviour is identical after the rename, including the Portuguese messages and the 16-bit result handling in clearAll.